The header comment that describes the key blob format runs one sentence past the line width: the note that blobs come from CryptoAPI callers and are parsed without trust is glued onto the public-key sentence. It should read cleanly and be easy to scan.

The file's opening comment describes two things. The first is what the migrated data, the encrypted symmetric key and the SM2 public key are. The second is the parser's stance toward untrusted input: every length field is checked against the remaining bytes before any byte of its field is read; a blob that ends early, runs past its data or carries trailing bytes is bad data; and a failed parse hands nothing out. Right now the second idea begins in the middle of the line that ends the public-key description, so that line overruns the width the rest of the comment keeps.

I'll end the public-key sentence on its own line and add a blank comment line. Then I'll rewrap the untrusted-input paragraph to the same width, keeping every word. Another file is getting similar line-length wrapping, which probably points to a formatting pass. This is comment-only and changes no behaviour, so there is nothing for a test to cover. The existing bad-blob tests still describe the parser's contract.